The code's names for several things do not match what they mean or how the rest of the project spells them. "Load anew" is really the command that adds ten more thumbnails to the board, but its name reads like a second reload. The board's target color is spelled "colour" while Qt and the rest of the code use "color". The settings call the destination folders and the naming rule by short forms that hide what they hold. Please rename these so the API, comments and tests say what they do, with no change in behavior.

Right now SortingBoard exposes reload() and loadAnew(). Its header says a load shows ten more each time, and m_steps counts the "load anew commands since the first page". Reading loadAnew() next to reload(), it sounds like a fresh load. It is actually the step that extends the page. The tests around it say the same thing: pageEnd() grows by ten per step, and a further step at the end of the list stays at the end. So the name works against the meaning. loadMore() says it plainly. The accessor loadAnewSteps() should follow as loadMoreSteps(), and refillStarted's comment and the test comments that say "load anew" should change with it.

targetColour() and m_targetColour are the only British spelling next to Qt's backColor() and QColor. Tests compare backColor() against targetColour() in three assertions, which looks odd. I'll rename both to targetColor() and m_targetColor. In the Settings struct, destPaths becomes destinationFolders, matching the "移動先フォルダ設定" wording the warnings use. nameRule becomes namingRule. The dialog tests now assign NamingRule(startRule) instead of int16_t(startRule), so the rule field appears to be typed as a NamingRule rather than a bare int16_t. I still need to confirm that type exists and what it converts from before relying on it. While I'm in the header, the parameter named k on dropOnTarget, sendToTarget and targetAt reads better as target, with the targetAt comment reworded to match.

I'm renaming rather than adding aliases and deprecating the old names. This is internal code with its own tests, and keeping both names around would leave the confusion in place. A pure rename lets the compiler find every caller: any missed use of loadAnew, destPaths or targetColour fails to build instead of quietly drifting. The same holds for member-function pointers such as &SortingBoard::loadAnew in the refill loops, which have to change too.

Beyond the header, the board's implementation, the settings struct and its reading and writing, the destinations dialog, and every test that touches these names all need updating. I should also check whether settings are saved under keys derived from these field names. If a stored key were renamed along with the field, existing users would lose their folders and rule. I'll probably keep any on-disk keys unchanged unless a look shows the names are purely in memory. Field-by-field comparisons against a saved Settings copy, like the ones comparing namingRule and destinationFolders against the values from before the dialog, keep working as long as the new rule type still supports equality.

Edge cases are behavioral, and none should move. A smaller thumbCount followed by a load trims the tiles past the new end. reload() resets the step count to zero. Calls made while busy are still held back. Slot 8 set to FileOps::rootPath() is still shown as "未設定", and an emptied field still leaves its folder unset rather than the root. The rename must not touch any of that logic.

For testing, the existing tests are the guard, so I keep their assertions identical and change only the spellings. That covers loadMoreSteps() counting up per call, pageEnd() following min(loads * 10 + 30, count), backColor() returning to targetColor() after a reset, and the dialog leaving namingRule and destinationFolders untouched on refusal. If they all pass unchanged apart from names, the change is a clean rename.